The frame logger is meant never to write eFuse payload bytes, which carry key images. Today, if stray bytes come in front of an eFuse reply, or a frame is cut short, the bytes are dumped in hex and the payload can reach the log. Anything that does not clearly start as a frame should be logged as a byte count only.

Right now frameLogText reads the code from bytes 2 and 3 whenever len is at least 4. If that code is CMD_EFUSE, it writes only the code and length. Otherwise it falls through to ToHex. The trouble is that it trusts whatever sits at OFFSET_CODE. With two bytes of noise before an eFuse reply, the code read there is not 0x29, so the whole buffer, payload included, goes out as hex. A buffer shorter than 4 bytes is also dumped whole, even though it may be a cut piece of an eFuse frame.

I considered searching the buffer for the eFuse code. That is fragile and would still show the noise. Instead I want to believe the code only when the buffer starts with MAGIC0 and MAGIC1 and is at least OFFSET_LENGTH long. Anything else becomes "length:N (no frame, bytes not logged)". I will also switch the bound that decides whether the length field can be shown to linkFrame::HEADER_SIZE, rather than a bare 6. Normal non-eFuse frames stay in hex.

The header comment needs one sentence on the count-only rule. Tests should pin the 19-byte noisy request to "length:19 (no frame, bytes not logged)" and a 3-byte cut to "length:3 …". The existing eFuse and register cases should still pass.